The wavelet code does not follow one consistent formatting style. Function bodies open their brace on a separate line, some declarations and assertions go past the column limit, trailing comments are padded unevenly, and includes are out of order. The code should match the project's formatter output, with no change in behaviour.

In the header, the trailing comments on the `TDecomposition` members are aligned one column wider than the formatter wants. The `SynthesisStep` declaration is also longer than the line limit. In the implementation and test files, every function definition and `TEST` body puts its opening brace on its own line. One `ASSERT_NEAR` streaming chain is too long, and `<random>` comes after `<string>`. I could hand-edit only the worst offenders, but then the code would drift again. Running the formatter over all three files makes them match one style in a single pass.

These are whitespace and ordering changes only. The header's `SynthesisStep` declaration has to wrap exactly like its definition, with `bool dropLast` aligned under the first parameter, so the two stay easy to compare. The include reorder is harmless because the headers are independent. No test needs to change in behaviour. The existing reconstruction, smoothing and error-text tests should still pass unchanged, which confirms nothing semantic moved.